The tile map test file (and a few neighbouring sources) don't match the project's formatting style. Includes are out of alphabetical order, with the tilemaps headers sitting ahead of the textures headers. Several long expressions are also wrapped differently from what the formatter produces. So any formatter run or format check shows noise in this file, and real edits get mixed up with whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file currently includes the tilemaps headers, CCTMXLayer.h and CCTMXTiledMap.h, between CCSprite.h and the textures headers. Sorted by path, "engine/textures/..." comes before "engine/tilemaps/...". A formatter that sorts include blocks would move the two tilemaps includes below CCTextureCache.h, so I'll put them there. The rest of the file is hand-wrapped in ways the formatter would redo. The AssertionFailure streams in the quad-checking helper, the initializer list of CGPoints in the tile sprite test, and the nested mapFromDoc(mapXML(...)) calls in the layer tests are all aligned under an opening parenthesis or operator. The configured style instead breaks after the opening call and indents by a continuation step, or packs more onto the first line.

The cause is plain drift. These lines don't sit where the configured line limit and penalties place them. Nothing here is a logic problem. The parts of other files that change alongside this one show the same pattern. The parser tests get the same call re-wrapping. The fuzzer's CGPoint array fits on one line. CCTextureAtlas's trailing comments get realigned, and CCTMXLayer's short if/else bodies move onto the keyword lines. So this is a whole-tree reformat, not a one-off.

I could fix just the few lines a check happens to flag, or adjust the style config to match the hand-wrapping. Changing the config would touch every other file's expectations and probably conflict with how the bulk of the tree already looks. The cheaper, consistent option is to keep the config and apply it. I'll take the formatter's output as it is and not hand-tune any of it, so a second run is a no-op.

The only edit with any semantic risk is the include reorder. I need the tilemaps headers to be self-contained, so that including them after the textures headers still compiles. Since CCTMXLayer uses CCTextureAtlas and CCTexture2D, it most likely pulls those in itself or only needs them declared. Either way, moving them later can only give them more already-declared context. gl_fixture.h and the host foundation headers stay where they are. Everything else is whitespace inside expressions. The string literals, initializer lists and argument orders must stay byte-for-byte the same, and I'll confirm that by reading the re-wrapped calls. The mapXML calls with trailing width and height arguments (3, 2 and 10, 10) matter most, because moving a line break must not shift which call those arguments belong to.

The other files get the same treatment. That covers the parser test, the fuzz target, the texture atlas header and its test, and the layer source with its single-line if/else and switch cases. I'll run the formatter across the tree, not just this file, so the check stays clean afterwards. The CCTMXLayer source also has a capacity ternary and binary-search branches, and I'll reread those after formatting to be sure the conditions are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing TMXMapTest and TMXParserTest case passes exactly as before. The formatter check should then report no differences on a second run. If a CI format step exists, it should now pass for this file.